The text preview test keeps its own private helper for writing temporary input files, which duplicates a file-writing helper the tests can share. The preview test should create its files through the shared test support code, so all the tests write temporary files in one consistent way.

Right now the preview test has a local writeFile in its anonymous namespace. It takes the QTemporaryDir, builds a name "f%1.txt" from a static counter, opens the file write-only, writes the bytes and returns the path. It does not check whether the open succeeds. The shared helper, testsupport::writeFile, seems to take a full path plus the bytes and return the path, so naming the file becomes the caller's job. I'll delete the local function, include TestSupport.h, and keep the numbering in a namespace-level fileCount. The load() helper then builds the path with m_dir.filePath and hands it to the shared function.

I still need to check TestSupport.h for the real signature and confirm it returns the path it wrote. Each name must stay unique within m_dir, so incrementing the counter before use keeps the same sequence f1, f2 and so on. The existing preview tests should pass unchanged, and that is the check that this refactor changes no behaviour.